When a teacher-folder send runs for several teachers, the collection side prepares each of its statements only once for the whole run, but the send side does not: its per-teacher work, including storing the "sent" mark, is not held to the same rule. With a large school and many teachers this repeated preparing adds up. I want the send to behave like the collection, with every statement of the run (the marks and the teacher list included) prepared once. I also want the existing test to enforce this for the send, not only for the collection, while still checking that no whole table is read.

The test `ASendAndItsCollectionReadThroughIndexesEachStatementPreparedOnce` records everything during `send(2, {10, 11})` and then calls `ran(recorder, false)`. The flag appears to switch off the prepared-once check for the send, so only the collection block is held to it. The send was exempt because the teacher folder writer opened a `TVxTransaction` inside `WriteTeacherFolder` and committed it for each teacher. The teacher's statements, and the `markSentFolder` write, lived in a fresh transaction every time, so they were probably prepared again for every teacher. The writer is moving to one run-long transaction on `qqoVxGlobConn()` that is opened in its constructor, with `CommitRetaining` after each teacher's mark. On the collection side, `ReadsOfRun` gets a similar marks transaction. After that, the send can be checked the same way as the collection.

There is one catch in the test. The recorder currently starts before `send()` is called. That means it also sees the statements run while the window opens and the teacher list is read. That list read is legitimately repeated: once at opening and once after the send. The other test file handles it by excluding `teachersOfModeSql`. Here I would rather start recording only just before OK is clicked. So `send()` takes an optional `std::optional<TVxStatementRecorder>*` and emplaces it after the rows are selected and before `buOk()->click()`. The default of nullptr keeps every other caller unchanged. Then the send block can call `ran(*recorder, true)`, and the comment can say that the marks and the list are prepared once as well.

The whole-table check also changes. Today it calls `CloseConnection()` and passes `db.database.connectionSettings()` to `tablesReadWhole`, so it works through its own connection. With the writer's run transaction on the global connection, I'd run the plan check through `qqoVxGlobConn()` and drop the close. It still needs a look whether `tablesReadWhole` accepts a live connection in place of settings, or whether it needs an overload.

The test should pin down four things. No statement recorded from the OK click onward is prepared twice (`twice` stays empty). The marks for teachers 10 and 11 still end up as the expected `base + "Caruso Greta/+"` and `base + "Marchetti Beatrice/+"`. The listed tables are never read whole. And the earlier stop-after-the-third-teacher test still keeps the first three folders. That last one matters because a teacher who is not finished must leave no mark; the retained commit after each mark is what should guarantee this.